The incoming message path of ServiceFramework is not a separate piece. It covers answers, requests, publications, presence and the synchronisation requests and responses. Today it is written as framework member functions, and incoming() just returns the framework itself. That makes the framework class large, and it means the incoming path reaches straight into private synchronisation state such as m_synchronisation, m_syncRetry and m_syncRetryData. The incoming handling, including sync request, sync response and sync timeout handling, should live in its own component. It should touch the framework only through narrow accessors. Runtime behaviour must stay exactly as it is.

At present requestSync, processSyncResponse and onSyncRequestTimeout are ServiceFramework members, and they read m_synchronisation and connector() directly. When a sync request cannot be sent, when the response carries an error or a nonzero rc, or when the request times out, each of them sets m_syncRetry and m_syncRetryData and pushes localMU().m_nNextSyncRequest forward. For a send failure or an error response the new time is the current time plus kSyncRetryDelay, which is 5000. For a timeout it is the current time. Around these steps they raise session events: SyncRequested, SyncRequestFailed, and SystemSyncTimedOut or ObjectSyncTimedOut depending on the sync data. Other framework code already calls incoming(), but because incoming() returns *this, nothing actually separates the two.

I am moving this into the class behind incoming(), which holds a reference m_fw to the framework. The rest of the incoming path, meaning onDDIMsg, processObjectRequest and the apply functions, is moving the same way, so the sync functions have to follow. I could make the new class a friend of the framework, but that keeps the coupling that this split is meant to remove. Instead the framework exposes a few accessors. synchronisation() returns the ServiceSync pointer, and alongside it come history(), pendingRestore() and responseMsg(). The framework also gets setSyncRetry(data), which sets both the flag and the data in one call. That way the pair can never be set halfway, and the three retry sites stop repeating two assignments.

The behaviour must not change, so I keep every guard as it is. requestSync and processSyncResponse still return NOT_INITIALISED when either the sync object or the link is missing, and they check this before any event is raised. onSyncRequestTimeout still stops the synchronisation only if one exists. It still returns false, without setting a retry, if the request cannot be read back from the message. It still updates m_nNextSyncRequest only when a connector exists. I fetch the sync pointer once into a local variable, so each function checks it and uses it against the same value. setSyncRetry takes a std::uint32_t. The callers pass ESyncData values and response.m_SyncData. The old code stored these same values into m_syncRetryData, so the conversion is probably already accepted, but I should confirm that it compiles cleanly.

Several other things change with this. The declaration of requestSync is removed from the framework header, along with the incoming-path declarations such as processObjectRequest, applySyncRun and processServiceDetected. They are redeclared on the new class. The framework's MsgInterface overrides, onDDIMsg for each message kind and onRequestTimeout, become one-line forwards to incoming(). The framework must own an m_incoming instance. The framework and the new class each need to include the other's header. I also need to search the whole project for remaining direct calls to requestSync, for example from the periodic retry loop or the lifecycle code, and route them through incoming().

Since onSyncRequestTimeout is no longer a framework member, I have to check how it is reached. Probably it is called from onRequestTimeout, which now also lives in the new class, but that still needs a look. Any code that used m_fw-style private access through friendship should fail to compile rather than quietly keep working, which makes the compiler a good check here.

Tests should cover several cases. When the send fails, SyncRequestFailed is raised, the retry flag is set with the same data, and the next request time is now plus the delay. A response with a nonzero m_ErrorCode sets a retry using the response's sync data. A timeout for ESyncData_SystemObjects raises SystemSyncTimedOut, any other sync data raises ObjectSyncTimedOut, and in both cases the next request time becomes the current time. When no synchronisation or connector is present, the call returns NOT_INITIALISED and raises no event.